SetAside learns which aside files are jov's through a separate `accounted()` list that has to match `expect()`. The judgement of whether a file is jov's or the user's should travel with each file as it is taken. The reason it is not jov's should travel with it too, so the keep-and-warn step can state why.

Today SetAside has `accounted(target, files)`. It names which of the files given to `expect()` a record of jov's accounts for, and anything else at the write places counts as the user's own. Each Entry carries a bare `bool user`. The trouble is that the verdict is made away from the take that acts on it, so the two can drift apart. A bool also holds no reason to put in the warning. I mean to remove `accounted()` and give `take()` and `move_aside()` an optional `KeptWhy` from keep.hpp. The Entry stores it as `std::optional<KeptWhy> kept`, and none means jov's file, which goes with the drop. I make it a defaulted parameter rather than a new overload so existing callers still compile unchanged.

Callers of `accounted()` have to move over, and that includes the recovery test. There the call was only a setup note that `mine.md` was an earlier install's file, which a drop lets go. With the new default, a take with no kept reason already means exactly that, so I just delete the call and its comment. The test should still show that recovery follows the record for `mine.md` and `gone.md`.